The group fee-issuing dialog exposes all of its widgets as public members with opaque names like List1, Command4, Check2 and Data1. Outside code, tests included, can reach in and change them freely, and the names say nothing about what each control does. The widgets should become internal to the dialog and get descriptive names. Tests should still find each control by its existing object name, so that name stays the stable handle.

Right now panEmiCuotaTodos declares its combo box, list of members, month and year fields, date pickers, inscription checkbox, amounts frame, data control, grid and the five buttons as public pointers. The names are generic: Command1 through Command5, List1, Picture1, Data1, DBGrid1, Check2. The tests use them directly, for example w.txtPlan, w.List1, w.Data1->recordCount() and w.Command5, so the dialog's internals are effectively its API. I'm moving all of them under private, giving them m_ prefixes and meaningful names: m_lstSocios, m_cmdSeleccionarTodos, m_chkInscripcion, m_picMontos, m_datMontos, m_grdMontos, m_cmdEditarCuotas, m_cmdEmitir, m_cmdImprimir, m_cmdCerrar. Each one given a new name keeps its old name in a trailing comment so the mapping stays readable. The sibling single-plan panel gets the same treatment, and the PanelEmision::inscripcion helper's result is now read through its cobra and vencimiento fields.

I'm not adding accessors. Tests already have a control<T>(parent, objectName) lookup, so I keep every setObjectName string unchanged ("txtPlan", "List1", "Command5", "DBGrid1", and so on). The object name then becomes the contract instead of the C++ member name. Data1 has no direct lookup, so tests go through the grid's dataControl(). Picture1 is looked up as a QWidget, so the test file needs the QWidget include. The constructor and every slot body have to be renamed consistently. The tests should still show the same behaviour: two plans listed and none selected, month 3 and year 2009, four amount records after picking the second plan, and the amounts frame toggling visible with Command5 reading "Editar cuotas <<<".